The builtins care, dare, lyap and dlyap have rows in the engine's builtin table, but those rows carry no implementation, so the Riccati and Lyapunov solvers cannot be used from scripts. Users doing control design need these equation solvers to run and return their results, with the same arity limits the table already lists.

Today the rows for care, dare, lyap and dlyap in g_builtin_table_engine give only the name, argument and output counts, plus a 'c' or 'd' tag for the two Riccati solvers. No function pointer is attached, so nothing is bound to run when a script calls them. The solvers probably belong in the numlib control code, so I'll include numlib/control/matrix_equations.h and bind bi_care, bi_lyap and bi_dlyap there. This follows the pattern the F macro already supports, with extra fields for data and a handler.

care and dare share one handler, bi_care. The existing 'c'/'d' data field tells it whether to solve the continuous or the discrete equation, so the 'c' and 'd' must stay in their current slot. I then fill the next field with 0 and append the handler. The lyap rows get 0 for both data fields before their handlers.

The arity bounds stay as they are: care takes 3–5 inputs and up to 3 outputs, dare takes 3–4, lyap takes 2–3, and dlyap takes exactly 2. Tests should call each solver within those bounds. They should check that the residual of the returned solution is near zero, and that dare really takes the discrete branch rather than the continuous one.